`filmcast frame` can only write PNG. It renders through cairo and always calls the PNG writer, whatever name is given to `-o`, so `-o shot.jpg` produces a PNG file with a misleading extension. Every other image the program writes already picks its format from the file's extension. `frame` should do the same and accept bmp, gif, jpg, png, tif and tga. The help text should say so. When the extension names no known format, the error should say that plainly instead of reporting a generic write failure.

Right now `RunFrame` creates a cairo ARGB32 image surface and checks its status. It flushes the surface and wraps its data and stride in a `player::BufferView` for `movie->Render`. It then marks the surface dirty and hands it to `cairo_surface_write_to_png`, reporting `cairo_status_to_string` on failure. The output format is fixed by that last call, and the `-o` name is never inspected. This command is also the only cairo user here, which is why the file includes cairo.h at all.

The capture code already has the path I want. `CSurface` gives me a pixel buffer with `IsValid`, `Pixels` and `Stride`, and `capture::SaveSurface` writes a surface through `SaveToFile` with the format chosen from the extension. Using that puts `frame` on the same writer as everything else, and cairo can go. I could keep cairo for PNG and branch to the other writer for other extensions, but that would leave two encoders and two sets of error text for one command. I need to confirm that `CSurface`'s pixel layout is what `Render` expects through `BufferView`, since cairo's ARGB32 was the layout it was fed before. I also need to check that an error string is declared in `RunFrame` for `SaveSurface` to fill.

The error from `SaveSurface` matters for the unknown-extension case. Today a failed `SaveToFile` always becomes "cannot write <path>", which is wrong when the real cause is an extension with no writer. In the capture code I will look up a codec for the extension first. If there is none, the message becomes "no image format for the extension of <path>", and otherwise it stays "cannot write <path>". `CaptureToFile` should get the same message so both save paths agree. The allocation failure message in `frame` stays as it is. The subcommand description and the `-o` help need to list the formats and say that the extension picks one.

A test should render a frame to a `.png` and a `.jpg` and check each file's signature bytes. It should check that an output name with an unsupported extension fails with status 1 and the "no image format" message. It should also check that an unwritable directory with a valid extension still reports "cannot write".